One case in the oneOf-of-contains entry of the `lift_cases()` test table packs five input/expectation pairs onto one line, and a sixth sits on its own line. I want each pair on its own line, matching the formatter's style, so the table reads cleanly and future diffs stay small.

Inside `lift_cases()`, the case for the draft 2020-12 schema whose `oneOf` holds two `contains` branches (const 1 and const 2) lists its expected results unevenly. Five pairs share one line: "[1]" true, "[2,3]" true, "[1,2]" false, "[]" false and "{}" false. The last, "3" false, sits alone on the next line. That probably comes from a manual edit that broke past the column limit. It is inconsistent, and a formatter check would likely flag it.

I split the pairs so each has its own line, aligned under the first brace, and keep the "3" entry where it already is. This is purely a layout change. The schema strings, the 0 argument and every input/expectation pair stay exactly the same, so the test's behaviour cannot change. No other code needs to change, and no new test is needed. The existing case should simply pass as it does now.